While a firmware update is sending pages, the user can still bring up the window's system menu, either by right-clicking the dialog background or by pressing the Menu key. That menu runs its own nested event loop in the middle of the transfer, which should not happen. During the transfer no menu should open from either route, and the update should still finish normally with its single "Firmware Update Complete" message. The update-window tests also assume the emphasised result text is exactly 9 points. That no longer holds now that the dialog font is sized differently.

The dialog's contextMenuEvent is changing. A request with the Keyboard reason now goes straight to PopUpSystemMenuFromKeyboard, wherever the focus is. A mouse request is ignored only when a button is under the pointer, so statics and frames count as background. This means both the Menu key and a right-click on the background now reach the system menu. Nothing yet pins down that the update window keeps the menu shut while pages are being sent. Where the suppression belongs, whether in the host or in the update logic's idea of being busy, still needs a look.

The test must behave like a real user acting while the transfer runs, so I use a zero-interval QTimer to drive it. Each tick checks the progress label, and only once its text starts with "Sending firmware page" does it post a context menu event to the dialog. The events alternate between Mouse and Keyboard. The point is just above and left of the instructions' frame, which is background and not a button that would swallow the click. I post the events instead of sending them so they come through the event loop, the same way input reaches the window during the transfer. If a menu opens anyway, the next tick closes the active popup so the test cannot hang inside the menu's loop. Counting QMenu::aboutToShow on SystemMenu gives the number of menus actually shown.

The run ends when the first message box arrives, and then the timer stops. The test should require at least one request so it cannot pass without asking. It should also require zero menus, a completed update, and exactly one box with the caption "Firmware Update Complete", so the extra events have not disturbed the flow. The test needs the QContextMenuEvent and QTimer headers.

IsEmphasised compares pointSize() against 9. The dialog font now comes from base units drawn for the templates in the desktop sans, so a fixed size is brittle. The check should compare the label's whole font against the host's emphasis font, while still requiring bold and the expected text colour.